When a game is launched through a batch script, the launcher writes that script into the application folder as RUNME.BAT. The name is misleading: the file is a shell script with "#" comments and shell quoting, not a DOS batch file. It also sits loose among the catalogue and settings files. I want the script to have a shell-script name and to live in a hidden folder of its own inside the application folder. Error messages and the script's exit report should use the new name, so users can find the file that actually ran.

Today the launch session writes the composed script to the application folder under the name RUNME.BAT. The batch-launch test shows what goes into it: a "# Batch file Created by Kavra" header, an "# Additional Batch/executable..." comment, and lines such as echo with single-quoted paths appended to a log. That is shell syntax, so only the name is wrong. When the script exits non-zero, the ending message repeats the old name, as in "RUNME.BAT: exited with code 126". The CLI reports a failed write with the full path and the reason "could not be saved: a folder of that name is in the way".

My plan is to write the script to .run/runme.sh under the application folder. I could just rename it in place, but keeping it in a hidden subfolder keeps the application folder down to what the user manages, and it gives later run-time artefacts somewhere to go. Because of the subfolder, the writer probably has to create .run before it saves the script. I still need to check whether the existing save path already creates missing parents. The "folder in the way" check has to keep working against the new full path. The exit report should use the bare file name, runme.sh, as it used the bare RUNME.BAT before, not the relative path.

Other places probably refer to the old name: the script writer itself, whatever builds the exit message, and perhaps the dry-run plan. All of these need a look. The dry-run plan's script lines must still match, byte for byte, what a real launch writes to the new location, once joined with newlines and given a trailing newline.

The tests should pin these points. The batch launch leaves the expected content at .run/runme.sh. An emulator that exits with 126 is reported as "runme.sh: exited with code 126" and does not count a play. Generate-only mode creates no script at the new path. A dry run followed by a real launch writes exactly the planned lines there. On the CLI side, a folder occupying .run/runme.sh makes the launch fail with one error line that names that full path and nothing about extraction. A normal batch launch leaves the script in place and records the play.